When a CxF3 colour table is opened, its records are made ahead of time so that converting it later is quicker. Today those records are tied to the file encoding chosen at open time. They carry encoded bytes and warnings for that encoding, so if a different encoding is used at conversion, the work is wasted and the table is converted whole. Records made while opening should depend only on the record form, and encoding and checking should happen at conversion. The streaming conversion machinery should also stop carrying modes that exist only to serve this case.

Right now `openColourTableWithRecords` takes a form and an encoding. It builds a `RecordAssembly` with `Texts::Kept` and hands a `ScannedRecords` with `TableRows::Kept` to `openColourTable`. The assembly encodes each record and checks it as it goes, and also keeps the text with its file line. The scanner gives each batch back so the table still gets its rows. The result stores form, encoding, texts, warnings and encoded bytes. Those bytes and warnings are only good for one encoding, and the test helper gives up with "records made for another form or file" when the encoding differs. `saveDatabase` also has an `encodedBeforehand` path that is only used when the encodings happen to match. The `Kept` switches in `RecordAssembly` and `ScannedRecords`, along with `ColourObjectScan::restoreRows`, exist only for this feature. They complicate classes whose real job is streaming conversion that lets rows go.

My plan is to stop reusing the assembly here. A small consumer, local to this file, builds only the record texts. It keeps a running row count over every scanned row and uses `ColourRows` with `RowSelection::UsedRows` to decide which rows count. It splits each used row with `SplitTabFields`, calls `specialColorRecordOfRow`, and appends the record with the row's file line. Its `tableKeepsRows` returns true, so the scan keeps the rows for the table and nothing has to be given back. `RecordsInAdvance` is then just the form and the `NumberedLines`. After that I can remove `Texts`, `TableRows`, `takeTexts`, `failed()`, `restoreRows` and `encodedBeforehand`, and drop the encoding argument at every call site.

For failures, a `ListIndexError` on a row sets a flag, and every later row is skipped. I then offer no records, so the conversion reaches that row on its own and fails in its place, as it does today. Only `ListIndexError` is caught. If the table is not recognised as CxF3, no records are offered either.

The test helper should call `BuildSpecialColors` with the made records. It should check that the lines and file lines match exactly, and that the form matches. It then encodes with `encodeLines` and takes warnings from `checkRecords` with the table's `rowNotes`, so the expected output no longer depends on anything encoded at open time. The tests should also pin that a failing row leaves no records, and that unused rows are skipped without shifting row numbers.